Searching the dictionary is slow on large dictionaries. Opening a dictionary rebuilds the whole in-memory search index from the tables every time. Each LIKE query on Data or Meaning then walks every entry's text. Each search also allocates fresh result arrays and copies every matching ID. Opening should be quick, and LIKE searches should narrow the candidates before matching anything. Results must come back exactly as they do now: the same entries, in the same order, with the same errors for bad field names. If saved search data is missing, stale or unreadable, the dictionary should still open and behave correctly.

Right now `DictionaryIndex::load` reads every row through the schema and packs Data and Meaning into byte buffers. It then permutes them into dictionary order with `Packed::permuted`, which returns a new `Packed` that I move into `data_` and the other members. `evaluate` answers a LIKE on a text field by calling `LikePattern::scan` across the whole buffer. `select` builds a fresh vector from `matches.indices()`. It checks ORDER BY only after the WHERE clause has been evaluated, so an unknown sort field is found after all the scanning work is done. So each open costs a full rebuild and each text search costs a linear pass.

I want two improvements. The first is a gram index per text field (`GramIndex`), so a LIKE can narrow candidates before the exact check. The second is to store the finished index inside the database as a "search image" that `load` reads back, falling back to `build` when it cannot. I keep the exact `pattern.scan` as the fallback whenever `grams.select` declines a pattern. I also add a `SearchPath` argument so a test can force `Scan` and compare the two paths. I considered caching the image in a side file next to the database. Keeping it in the same SQLite file lets the importer write it in the same transaction as the entries and lets triggers mark it stale, so it cannot drift from the data.

The stored form is a series of named pieces behind a `PreparedHeader`. The header holds a magic string, a version, the entry count and `sizeof(GramIndex::Key)`. `loadPrepared` must trust nothing. It rejects a header of the wrong size or with a mismatched magic, version or key size. It checks that every piece's byte length is a multiple of the element size, and that the per-entry columns and starts arrays hold exactly `entries` or `entries + 1` elements. `startsFit` checks that starts begins at 0, ends at the text size and strictly increases, and that every entry ends in a NUL. The gram assignment gets the entry count so it can validate its lists too. On any failure past the header check, the whole object resets to a default `DictionaryIndex`, so a half-read index never survives. `store` clears the image first and clears it again if any write fails, and writes the header last, so a partial image is never accepted. `prepare` builds against "main" because the importer works on its own connection.

To keep big buffers out of general heap churn, the members become `LargeText` and `LargeVector`. `permute` therefore writes into caller-provided outputs instead of returning `Packed`, and `integerColumn` returns the new type. `memoryBytes` has to count both gram indexes. `build` resets `*this` first, so it is correct to call after a failed prepared load.

On the query side, `select` gains an overload that fills a caller's vector. `ResultQuery` can then keep `ranks_` and reuse its room instead of copying IDs, using the new `BitSet::indices(out)`. I move the ORDER BY validation ahead of `evaluate`, so a bad sort field throws the same message without doing any work. I keep the stable sorts, their ID tie-breaks and the final reverse for descending. A missing ORDER BY still sorts by `ids_`, and Data order is still the rank order.

Other places need work too. The importer drops the staleness triggers while it inserts, prepares the image, and recreates the triggers. Table creation sets up the image table and its triggers. `LikePattern` records its literal runs for the gram lookup, and `scan` takes a view and a span so it accepts the new containers.

Tests should pin down several things. Indexed and Scan paths must return identical ranks for many patterns, including short ones, all-wildcard ones and non-ASCII ones. A stored image must load back with `preparedIndexUsed_` set and give the same results as a fresh build. A corrupted header, a wrong piece size, or broken starts must all fall back to a build. An unknown ORDER BY field must throw before any evaluation. Editing a row through SQL must make the next load ignore the stale image.